The ASCII character checks (digit, letter, lowercase) live in the `detail` namespace of a normalize header. The unicode layer and other code keep their own copies of the same logic. One shared set of ASCII classification helpers is wanted, usable from every module without reaching into `detail`.

Right now `detail::is_ascii_digit`, `detail::is_ascii_letter` and `detail::ascii_lower` are defined in the normalize header. Callers in this file use them through the `detail::` prefix: `is_meaningful` scans for digits in `found`, and `join_leading_initials` collects single-letter tokens. The unicode header repeats the same tests as bit tricks, for example `(c | 0x20) - U'a' < 26`. `white_space_at` has its own whitespace byte range too. I am moving these into a base header, `core/base/ascii.hpp`, in the plain `vk` namespace. The unicode layer can't depend on normalize, so this gives it the same helpers.

In this file I include the new header and drop the `detail::` qualifiers. `std::any_of` still takes the function by name, so the helpers must stay plain non-overloaded functions. Behaviour should not change. Existing tests for `is_meaningful` should keep passing, for example digit-containing short tokens. So should the tests for initials joining.